Several scanner helpers, including the one that reads a leading block comment, carry a leading underscore as if they were private. Yet they are declared in headers, called from other files and tested directly. They should have ordinary names that match how they are actually used, and behaviour must not change.

Today `_leading_block_comment` returns the text of a block comment that opens the content, from past the opener up to its first "*/", or nothing if there is none. It is declared in the scanner header, called by `doc_comment_lead` for script extensions, and exercised by a randomized test against the lazy regex. The underscore marks it as internal, which misleads readers, so I am dropping it: `leading_block_comment`. Marking the helper internal instead would not work, because the header declaration and the direct test both need it visible. The same cleanup covers several other underscore helpers: script imports, path mentions, python imports, route and HTTP probes, and arrow constants. Their declarations and all call sites have to be renamed with them.

While editing the includes, I am dropping `case.hpp` in favour of `unicode.hpp`. I still need to check which header actually provides what this file uses now, such as `cp_prefix`, so it still builds. The behaviour is identical. The existing test pins this down: `leading_block_comment` must agree with the lazy pattern on random text, both on whether a match exists and on its content.